Call sites that send messages or install method implementations through the Objective-C helpers are verbose and easy to get wrong. Sending `new` means spelling out the return type and selector string by hand each time. Method implementations come from a helper whose name does not say that nothing checks the function against the type encoding passed next to it. The wanted outcome is twofold. Common messages should be predeclared so callers just name them, with types and selector written once. The unchecked way of making an implementation should say plainly that it is unchecked. The concurrency tests should be brought in line.

Today the concurrency tests build instances with `objc::send<Ref<NSObject>(), "new">(cls)`. Each call site restates both the signature and the selector text. A typo in either compiles fine and only fails at runtime. Implementations are made with `objc::method<&one>()` and handed to `class_addMethod` and `class_replaceMethod` along with a hand-written encoding, "q@:". Nothing ties that string to the C++ signature of `one` or `two`. The name `method` hides this, so readers may assume a check happens when it does not.

The helper API is changing in other files, so this file has to move to the new names. `NSObject::newMessage` becomes the single declared description of `new`, and `objc::send<NSObject::newMessage>` takes the place of the inline form. The implementation helper becomes `objc::uncheckedImplementation`, which makes clear that the "q@:" string beside it is the caller's responsibility. I could make every call site pass the encoding through a checked path instead. These tests deliberately flip implementations under load, though, and the goal here is only to rename and declare, not to change what they do. The longer name pushes one `class_replaceMethod` call past the line limit, so it wraps.

Behaviour has to stay exactly the same. The churn test still alternates `one` and `two` across 400 iterations and adds an extra method every twentieth iteration. It still waits until at least 1000 more sends have happened before it stops. The registration test should still expect an area of 1.0 from late-registered subclasses. If both tests pass unchanged, that shows `NSObject::newMessage` resolves to the same selector and return type as the old inline form. It also shows the renamed helper produces the same IMPs. Any other callers of the old names probably need the same update.